The mapping from pointer button messages to the widget manager's click code exists twice. One copy lives in the demo recording code and the other in queued input processing. The press and release tests are also written separately in each place. If one copy is edited and the other is not, recorded demos and live input would disagree about which button was clicked. I want one shared definition that both paths use, with no change in behaviour.

Right now RecordQueuedInput uses a file-local PointerClickCode and IsPointerButtonDown. ProcessQueuedInput's file has its own ClickCode and IsButtonUp. Both click-code switches return the same values: 1 for the left down/up, 2 for the left double click, -1 for the right down/up, -2 for the right double click, 3 for the middle down/up, and 0 for anything else. The press test counts the down and double-click messages for left and right plus MButtonDown. The release test is just the three up messages. The only thing keeping the two paths in sync is that the copies happen to match.

I'll move these into a small shared header, app/PointerButtons.h, that both files include. It will declare ClickCodeOf, IsButtonPress and IsButtonRelease, and I'll delete the anonymous-namespace copies. I prefer a dedicated header to folding the helpers into LumoAppBase. They are pure message-classification functions and need no member access, and other input code can pick them up later without pulling in the app class. I'll keep the press and release tests as two separate functions instead of writing one as the negation of the other. A plain move has a click code of 0, and each caller already guards on the code being nonzero before it asks. I'll keep that guard so a move is never treated as a press or a release.

The values have to stay exactly as they are. The demo stream writes the click code into 3 bits and the press flag into 1 bit. Any shift in the mapping would break recorded demos. A test should check every button message against its expected code and press/release classification, confirm MouseMove maps to 0, and check that double clicks count as presses and not releases.